When the gateway's REST configuration file sits in a folder the process may not search, the gateway quietly serves the defaults, as if no file existed. The configured address then goes unserved with no explanation. The gateway should instead refuse the file and log why. An integration test should show this, including when tests run as root.

Today LoadConfig falls back to the defaults whenever std::filesystem::exists is false. That covers a lookup failure such as EACCES, not just a missing file. The ifstream read also reports only "cannot be read", with no system reason. I'll keep the defaults only for file_type::not_found and turn any other lookup error into Invalid with ec.message(). Reading through open/read lets the errno text appear in the message. The header comment needs updating to match.

The test has to make the folder unsearchable. Under root, DAC override hides the problem, so the gateway must run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Rather than adding privilege-dropping to the child spawn code, I'll let GatewayProcess take an optional launcher prefix, here setpriv. The executable is appended after it, and an empty launcher keeps today's behaviour. TempFile must restore the folder's mode before cleanup. The failure case should assert the logged reason and that no READY is sent.